The view's off-thread narrowing of a text into Latin-1 blocks is tied to the view. The view keeps its own serial counters, an in-flight flag and a queued lambda to decide whether a finished job still applies. That bookkeeping sits in the widget, yet it is about the buffer. It is fragile because any path that replaces or edits the buffer has to keep the counters right. I want the buffer to take over this work. A finished job should land only on the text it was made from, and a later request for changed or new text should still get its own blocks. It matters because this job runs on large texts.

Today narrowTextLater sets m_narrowFor to m_bufferSerial and returns early if nothing is pending or a job is already under way. Otherwise it copies m_buffer.narrowing() into a shared job and runs it on WorkPool. When the job finishes, a queued lambda on qApp clears m_narrowing. It applies the result only if the serial still matches. If the serial no longer matches but a narrowing was asked for on the current serial, it calls narrowTextLater again. setBuffer bumps m_bufferSerial so a stale result gets dropped. Whether a result is still valid is really a property of the buffer's content. The view only tracks it through a counter that setBuffer must remember to increment.

I plan to make narrowTextLater a one-line forward to m_buffer.narrowLater(this), passing the view probably as a context object for the result's return. The buffer then decides whether the result still fits. I can delete the QPointer guard, the QtConcurrent include, the QuietTask include and the three members m_narrowing, m_bufferSerial and m_narrowFor, along with the serial bump in setBuffer. I still need to check that narrowLater in the buffer tells a stale result from a current one on its own, including after an edit such as insertPlainText. It should also handle a retry when a request arrives while an older job is running. The view going away mid-job has to be covered by whatever the context argument does.

A test should run three cases. In the first the text is left alone. In the second the text is typed into and then narrowTextLater is called again. In the third setText is given new text before the event loop runs. Each case waits until isNarrowingPending is false, then checks hasLatin1Blocks and that text() still equals the expected model. That shows a stale job never overwrites newer content.